The reading window's wording is stuck in English. This covers the two tab titles, the captions on each tab, the spoken names that screen readers announce for each value, and the labels the saved and printed report puts before each value. These strings live in fixed tables and never reach the translation files, so a translator has nothing to work on. The other windows are already being made translatable. I want this wording to reach translators and to show translated when a translation is loaded. With no translation loaded, every window and report should read exactly as it does now.

Today the reading tables hold bare string literals: caption text in kSunSignCaptions and kPlanetCaptions, tab titles in kReadingTabs, a spoken name plus a report label for each text() field, and a spoken name for each picture() field. They are constexpr arrays whose strings are plain const char pointers. The consumers wrap them with QString::fromLatin1, either when building labels in frmDisplay::buildTab or when forming the announced "name: value" string. Nothing ever asks the translation system about these strings, and lupdate has no marker to find them, so they never reach a .ts file.

I can't call tr() inside these tables, because they are constexpr and are built before any translator exists. QT_TRANSLATE_NOOP is the right tool. It expands to its literal, so the tables keep their types and stay constexpr, and lupdate still records each string under an explicit context. The lookup then happens at the point of use, with the same context. That means QtGlobal must be included here for the macro.

The context has to match the caller's lookup exactly, or the translation silently never applies. Captions and tab titles are shown by frmDisplay, which will translate them with tr(caption.text), so I tag them "frmDisplay". The field names are used in more than one place: the accessibility announcement and, probably, the report builder. So they get a neutral context, "orv::ReadingFields", and I expose it as kReadingFieldsContext so every caller translates with the same string. lupdate reads source text and not C++ values, so the macro calls must repeat the literal rather than use the constant. The constant and those literals have to stay identical. The "%1: %2" joining pattern in spoken() is also translated in that context, so word order and punctuation can change per language.

A few edge cases matter. "Keywords", "Alternative Names", "Corresponding Tarot Card" and "About Your Tarot Card" each appear as captions on both tabs. Within one context they become a single entry, which is what I want. The field labels "Corresponding Tarot Card :-" and "About Your Tarot Card :-" each appear twice in the fields context and likewise collapse to one entry. The caption "Alternative Names" and the label "Alternative Names :-" are different strings and stay separate. Some source texts read oddly, such as "Key Wards :-" and "Associate With Planet". I leave them unchanged, because changing the source text would alter the report when no translation is loaded. All strings are ASCII, so going from fromLatin1 to tr's UTF-8 reading changes nothing.

Other code has to follow. The tab titles need translating wherever frmDisplay builds its tabs, and I still need to check that spot. The report code that prints each field's label must translate it with kReadingFieldsContext, and that also needs a look. The picture descriptions built from the spoken names should probably get the same treatment. The project file likely needs its translation sources set so lupdate scans this header.

A test should check two things. First, with no translator installed, the captions, tab titles, accessible names and report labels match the current English exactly. Second, with a QTranslator loaded that maps one caption under "frmDisplay" and one spoken name under kReadingFieldsContext, the built window shows the translated text. That second check also confirms the two contexts line up.